When a session restores a local document, the highlighter and caret position are applied right after opening. Now that local files load gradually, the text may not be there yet. The caret then lands in the wrong place or is lost. Restored documents should get their saved caret position and highlighter once the text is in.

In restoreSession, for each saved local document I create a TMorvaneEditor and call OpenLocal(d.path, false). Then I trace the reopen, set the highlighter by name, and move the caret to d.caretColumn and d.caretLine. OpenLocal is changing to read the file in slices on the event loop unless asked for the whole file. So when it returns true, the document may still be loading and its text read-only and incomplete. Going to a line that has not arrived yet cannot work.

I could pass whole=true and keep the session restore synchronous. That would block startup on big files and lose the progress display and cancel. Instead I wrap the trace, highlighter and GoToPosition in a WhenLoaded callback that captures doc and d by value. WhenLoaded runs at once if the load is already done and never if the load fails, so a failed or cancelled reopen does nothing afterwards. A test should restore a session with a large file and check that the caret ends on the saved line and column.